On the GL renderer, a non-blending FillRect (blend set to false) currently shifts the rectangle by the current origin before it replaces pixels. The raster renderer places that rectangle in the surface's own coordinates instead, so the two backends write to different pixels for the same call. The GL renderer should match the raster one: the replacing fill uses surface coordinates, is cut only to the surface, and ignores the origin and the clip.

Today LGLRenderer::FillRect with blend false reads the RenderState from the top GL context. It builds a scissor box from the rectangle moved by state.originX and state.originY, clears inside that box with the colour (alpha included), and then puts back the scissor box it saved from GL_SCISSOR_BOX. The offset is the mismatch. The raster renderer probably treats a replacing fill as a raw surface write, so after a PushClip at (5, 5) the GL result lands 5 pixels off. The fix is to pass the rectangle to SetScissor unchanged. With that, the state lookup has no remaining use and can go. The blending path stays as it is and keeps honouring the clip. Saving and restoring the clip's scissor box also stays the same, but the comment about how the pixels are cut has to change from current coordinates to the surface's own coordinates. I still need to check that SetScissor clamps to the surface the way the comment says.

The existing test FillRectReplacesOrBlends encodes the old behaviour and has to change. After PushClip(5, 5, 10, 10), the replacing fill of (0, 0, 20, 4) should cover pixels (0, 0) through (19, 3) with 0x80FF0000. The neighbours (20, 3) and (0, 4) should stay kBlue. This shows that neither the origin shift nor the clip affects the fill. The green blending checks inside the clip stay unchanged.